Importing a large sheet into MariaDB is slower than it needs to be. Each batch is written with a bulk statement, and the importer sits idle until the server answers before it starts converting the next batch's rows. The two jobs take turns when they could overlap. I want the next batch prepared while the server is still writing the current one. A failure must still surface at the right batch, with the same error wording and the same undo behaviour as today. Nothing else may touch the connection while a write is in flight.

Today MariaDbBulkInsert::insert splits the rows into runs with runEnd and calls run for each one. run does everything in one go. It fills the bound arrays from the QVariants, sets STMT_ATTR_ARRAY_SIZE, calls mysql_stmt_bind_param, and then blocks in mysql_stmt_execute until the server replies. Converting values and waiting on the network are strictly serial, so the importer is idle for the whole server round trip of every batch.

The fix is to let the execute run somewhere else while the caller keeps working. I'll split run in two. A new bind does the array filling and binding. run becomes bind followed by mysql_stmt_execute, so insert behaves exactly as before. On top of that I'll add start and finish. start prepares, binds all the given rows as a single run and hands the statement to a worker. finish waits for that worker and turns a failure into the same statementError("Unable to execute statement") that run produces. The header says start only takes rows that fit one run, and the inserter checks fitsOneRun and takesAllInBulk before calling it, so start binds from 0 to rows.size() without looping.

For the worker I'll write a small Sender class. It owns one std::thread plus a mutex and condition variable. execute stores the statement and clears m_done. The thread takes the statement, releases the lock around mysql_stmt_execute, then records m_succeeded and sets m_done. wait blocks until m_done is true.

I prefer a long-lived thread to std::async per batch for two reasons. It avoids creating a thread for every batch, and it keeps the lifetime explicit. The thread member is declared last so it starts only after the fields it reads exist. m_done starts true, so a wait with nothing pending returns straight away. The Sender is created lazily on the first start, so callers that only use insert never spawn a thread.

Teardown order matters. The destructor must reset m_sender before mysql_stmt_close, so that no execution is still using the statement when it is closed. Sender's destructor waits first, then sets m_stop and joins.

The shared bind buffers are another hazard. The next batch must not call bind while the server is still reading the arrays. The inserter's startSend calls finishSend first, and send does the same, so each rebind comes after a wait. add only fills m_rows, not the bound buffers, which is why add is allowed in between. The connection itself is off-limits until finish. The interface comment says so, and the importer gets a settle step so the connection is handed back before anything else uses it. The other files adjust to match. RowInserter gains startSend and finishSend, with defaults where startSend falls back to send and finishSend does nothing. It also gains an rvalue add so rows can be moved instead of copied. The importer's endBatch starts the write, and its bookkeeping now tracks which batch is actually written rather than merely ended.

Tests should pin down several things. A successful start followed by finish must insert the rows. A server error, such as a duplicate key, must come back from finish with the usual message. finish without a pending start must return nothing. Destroying the inserter while a send is pending must neither crash nor leak the thread. Rows added between startSend and finishSend must go out correctly in the next batch, and the whole flow should work with mixed non-bulk batches falling back to send.